The data generator reads level files back with its own decoder, which may disagree with how the game itself reads them. The board pictures and the layout checks should use the level exactly as the game reads it, so that what the sheets show matches what players see.

Right now the header declares decodeLevel, and it has its own idea of the level file. It reads a 21-byte header, checks the size against width times height, and turns each cell byte into a '#' or '.' in Level.rows. layoutBoard and the board drawing then work on that Level. So the pictures and the fit checks depend on a second parser that can drift from the game's. I want to drop decodeLevel and use the game's reader instead, probably through a readLevel in GameReaders.h that returns tintrow::LevelFile. I'll add an isFloor(LevelFile, x, y) that compares kinds at y*width+x against KIND_FLOOR, and have layoutBoard take the LevelFile.

Several callers have to follow. The drawing code moves to isFloor and to colourCount in place of colours. levelSection needs to read levels through readLevel. The tests need to check that readLevel(encodeLevel(lv)) gives the same floor for every cell, with pointsToWin still -2 and bonusPerPoint still 4000. They should also check that the game refuses a truncated header, a short board and a negative width. The cell-value-2 case goes away because whether the game accepts it is the game's rule now. isFloor does no bounds checking, so the frame lambda keeps its own range test.